The dataset library can't be built as a shared library (DLL) because its public classes and free functions in the column-table header (StorageOf, StorageWidth, Column, ColumnTable) aren't exported. Consumers linking against the shared build fail to resolve them. Mark the public API so it links both statically and dynamically.

Right now this header declares StorageOf, StorageWidth, Column and ColumnTable with no visibility annotation. When the dataset library is built as a shared library with hidden-by-default visibility, or on Windows, these symbols don't leave the binary. Code outside the library that uses ColumnTable, probably tests and tools, then fails to link. The same gap exists in the neighbouring dataset headers (field types, filter expression, packet, client data set) and in the formats compression header. So I'm annotating all of them consistently through a per-library export header rather than fixing one file.

I'm putting the macro on the class as a whole, not on each member, because that keeps it short and also covers inline members and vtables. The constexpr limits stay unmarked because they need no symbol. The export header itself still needs checking: it has to expand to dllexport while building the library, dllimport for consumers, and nothing for a static build. A test should link a small consumer against the shared build and construct a ColumnTable.